The chart model picks its series (daily, weekly, monthly) from a plain byte, so callers pass raw numbers or loose constants, and the model has to cast that byte back to a period kind whenever it reads a series. The chart display should take the series period as a proper period kind, so an invalid value is caught and callers stay consistent. The tests should keep passing after the switch.

Today CChartModel::SetDisplay takes a std::uint8_t seriesKind and rejects anything above kSeriesMonthly. The model stores that byte and casts it with static_cast<PeriodKind> whenever it calls series_.View. ExtractSeries loops an int from 0 up to 2. The code already has a PeriodKind enum that GetPeriodSeries and View use, so the byte is a second encoding of the same idea. I'll make SetDisplay take PeriodKind, store seriesKind_ as one, and compare and switch on PeriodKind::Daily and Weekly in Relayout and MarkDates. Range checking then goes through IsPeriodKind and the loop through kPeriodKinds, instead of hard-coded bounds.

The header declaration and member type have to follow, and every caller (including AnalyseListingByKey in the benchmark fixture) has to pass PeriodKind instead of kSeriesDaily, kSeriesWeekly or 0. In this drawing test that is just the fixture setup and the quiet-stock test. The out-of-range test keeps its meaning by casting 3 to PeriodKind, which SetDisplay should still refuse.